When the board is shown at a scale where one board pixel equals one window pixel, the background and the finished-picture textures are still sampled with linear filtering. Where the window sits over the table at a sub-texel offset, they come out slightly blurred, and a pan that reuses the previous frame can show different softness than a fresh draw. At one-to-one scale these textures should render crisp and identical wherever the view lies.

DrawUnderPieces sets up the table projection with OnTable, draws the background through DrawBackground, then switches to window coordinates. The background texture (looked up with RoleTex for texBackground) and the board's FinishedTex keep their linear min and mag filters throughout. At one-to-one scale each texel should cover exactly one window pixel. But when the table origin falls between pixels, linear filtering blends neighbouring texels. The output then depends on where the view lies, which matters because a pan may shift the last frame instead of redrawing it.

I want nearest sampling for just this draw, only when OnePixelATexel(W, H, view) holds, and the filters must go back to linear afterwards. A small RAII guard does that. It takes the texture ids and the condition, binds each valid id (greater than zero, since a missing texture probably shows up as zero or negative), and sets GL_NEAREST on construction and GL_LINEAR on destruction. That way every return path out of DrawUnderPieces restores the filters. I could set the filters once at texture creation, but other draws probably rely on linear filtering when the scale is not one-to-one, so a scoped switch is the narrower choice. When the condition is false the list stays empty and nothing is bound or changed.

One side effect: the guard leaves the last texture it touched bound to GL_TEXTURE_2D, so later code must not assume an earlier binding survives. The guard also needs initializer_list. A test should render at one-to-one scale with a fractional table offset and check the pixels match the texels exactly, check that the filters return to linear afterwards, and check that non-unit scales are untouched.